When a product file is imported, the name-clash check gives wrong results. If two rows of the file carry the same name under different codes, both rows are refused, when only the later one should be. A row can also be reported as clashing with a product under its own code, because extra stored products under that code still count against it. The rule wanted is simple. A stored product the file leaves alone keeps its names. Among the file's rows, the first to claim a name keeps it.

Today `refuseNameClashes` builds a code-to-final-name map. Each code gets the first stored product's name, which a row's name then overrides. The map is inverted into name-to-codes, and every stored product past the first under a code is appended on top. Rows are then walked from the end, and any row whose name has two or more owners is refused. Two consequences follow. File rows sharing a name each see the other as an owner, so both are dropped. A code whose extra stored products share a name appears twice in the owners list, so the `other` picked can be the row's own code, and the message then names it.

I'd rather not patch the count-of-owners test. I'll rebuild the check around one ordered pass. First I collect the codes present in the file. Every name of every stored product whose code is absent becomes owned by that code. Names under codes the file rewrites don't block anything. Then rows go in file order. A row whose name is unowned claims it and stays. A row whose name is already owned is refused, and the message names the owner. The outer loop to a fixed point stays. Refusing a row drops its code from the file set, so that code's stored names become owners on the next pass and may push out other rows.

One edge needs a look. If the same code appears on two rows with one name, the second row would still be refused against its own code. Duplicate codes are probably caught earlier in the import. Tests should pin down several cases. With two rows sharing a name, only the second is refused. A row named like an untouched stored product is refused with that product's code. A row never clashes with its own stored names. A refusal that cascades is caught on a later pass.